The test file for the main window, like several other sources, has drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Aggregate initializers are packed several entries to a line, and there are stray double blank lines. Nearby files wrap the same constructs in different ways.

I want these sources to read as one consistent, tool-formatted style, so that running the formatter changes nothing. That keeps future reviews about behaviour rather than whitespace. No test or program behaviour should change.

The main window tests work, but their layout is inconsistent. A double blank line sits after `using vx::frmMain;`. The `cases[]` table in `AFirstStartSelectsTheSystemsZone` packs two entries per line. Three expectations run past the column limit on one line: the `lblCommonEraDate` check in `RepeatedMoveWithPauseResumeAndStop`, and the `LogContents().Text().find(...)` checks in `LogEntriesAndThePendingResult` and `LogPreferencesWindow`. Other files drift the opposite way: calls that fit on one line are wrapped by hand. The limit probably sits at 120 columns, because the history-item expectations elsewhere fit exactly when joined.

The cause is hand formatting with no single enforced style. I don't want to fix this file alone, because the same problems show up elsewhere. The log window constructor packs several member initializers on one line. The help text passes long concatenated string literals to `para` hugging the parenthesis. The calendar label array mixes widths. So I am running the formatter over every affected source rather than touching up the few lines that look worst. Touching up by hand would leave the next edit free to drift again.

The formatter's choices decide the shapes, and I accept them rather than fighting them:
- A braced list that does not fit goes one element per line.
- Constructor initializers that overflow go one per line after the colon.
- A call whose first argument is a long literal breaks right after the opening parenthesis and indents the argument.
- A streamed `<< "message"` on a gtest assertion moves to its own continuation line when the assertion fills the line.

In `LogEntriesAndThePendingResult`, the `find(...)` literal is long enough that `EXPECT_NE(` itself breaks. That looks odd but is what the tool produces, and I leave it.

The edge cases are all about not changing meaning. String literals must keep their content byte for byte; I only move adjacent literals between lines, never split or merge them. The `\r\n` sequences in expected log text must stay intact. Comments such as `// in CalendarCode order` and `// Total lunar eclipse` must stay attached to the lines they describe. The ternary in `cmdCopyToClipboard_Click` must keep both branches and the `QChar(0x2029)` replacement unchanged. Joins only happen where the result still fits the limit.

No new test is needed, since no behaviour changes. The existing suite should pass untouched, which shows the reflow altered nothing semantic. The real check is that running the formatter again over these files yields no further changes. I will also confirm that the build still compiles cleanly.